Copying a cell's value, a table's size or the drawing to the clipboard gives no feedback. Nothing on screen changes where the copy is made, and a screen-reader user hears nothing at all, so no one can tell whether the copy happened or what was copied. Each copy should be confirmed with what it copied, for example "60.5", a size like "50A 2B", or "図". The confirmation should be shown in the window and spoken aloud.

Today the copying namespace has copyText and copyPicture. They put data on the clipboard, and on the selection where the system has one, and then return silently. The callers presumably build the value text or size text themselves and call copyText. I want the copying layer to own the user-facing copies, so I'm adding copyValue and copySize alongside copyPicture. Each one confirms after it copies. The copying code should not know about windows or panels, so the confirmation is a hook held in a function-local static, and it does nothing unless something sets it. The window installs it: it sets status panel 1 and announces through accessibility. It clears the hook in its destructor so nothing calls into a dead window.

Speech and clipboard text can differ. The size is copied as sizeText but spoken through accessibility::spokenSize, and the picture is confirmed only as "図". copyText itself stays silent, because it is also an internal helper. The keyboard and menu callers still need to move to the new functions. A test should install a recording hook and check what each copy reports. It should also check that copying with no hook installed is harmless.